The per-edge voting between a probe and another prepared template is a hot path, and it runs slower than it should. Each vote into the table waits on the previous vote's update of the table's touched count. On top of that, the probe-first and probe-second cases of the indexed vote are two near-copies of the same loop, which invites drift between them. I want both voting paths to run faster and the indexed vote to exist as one loop. The votes, the touched-cell list and its count must stay exactly as they are today for either role of the probe.

Today ProbeIndex::Vote picks a Side by probeFirst and runs one of two hand-written loops. Each loop walks the other template's edges, looks up the cell from length, angle and turn, and scans that cell's entries. It weighs each pair through EdgeVote and calls table.AddAny twice, for the from and to cells. The two loops differ in three places. The first is which length window applies: the probe's own window, stored as e.lo and e.span, when the probe is first, and the other edge's window otherwise. The second is the order of the vote cell, e.from << 7 | from[f] versus from[f] << 7 | e.from. The third is that the second-side loop computes its window per f. Everything else is duplicated.

The slowness comes from VoteTable::AddAny. It reads and writes touchedCount through the table, so each call's store of the count has to land before the next call can load it to index touched. That makes a serial memory dependency across every vote in the inner loop. The non-indexed Vote has the same problem through table.Add. My fix is to move Add and AddAny onto a small scoped adder. It caches the votes and touched pointers and keeps the count in a local, so the count can stay in a register. Its destructor writes the count back to table.touchedCount. I make it non-copyable so the count cannot be split between two copies. One consequence is that the table's count is stale while an adder is alive, so nothing may read the table inside that scope. Both voting functions only write during the loop, but any other callers of the old table methods still need a look.

For the duplication, I considered keeping one loop with runtime ternaries on probeFirst, but that would put branches in the innermost loop. Instead Vote dispatches to a VoteAs<bool> template that takes the Side, and the ternaries resolve at compile time. The other template's fields then go into per-f locals. The angle and turn offsets with their slack folded in are precomputed once per f, and uint8_t wraparound keeps the subtraction against e.angle and e.turn identical to the current expression. The other side's from and to come pre-shifted by 7 only in the probe-second case. The window is computed in both instantiations but only read in one, so the compiler probably drops it.

To take the shift out of the inner loop on the probe side, Build stores from and to already placed: shifted by 7 as the first side, unshifted as the second. The vote cell then becomes a plain OR. Those fields must widen to uint16_t, since 127 << 7 does not fit a byte, and the unused padding byte goes away. The Entry grows past its current eight bytes. I accept that for removing a shift per vote, though it is worth watching.

Edge cases. The OR is only correct because the two parts never overlap, which relies on indices staying below 128. The existing static_assert on kMaxPrepared == 128 covers that. AddAny with weight 0 must still add nothing to the count, and the touched slot it writes is overwritten by the next call, as before.

A test should run both Vote entry points for probeFirst true and false over several template pairs, against a reference that does the old arithmetic. It should require identical votes arrays, identical touchedCount after the call returns, and identical touched prefixes. It should also cover zero-weight edges and the highest minutia indices.